Starting the program a second time does not always reach the instance that is already running. A start through a symbolic link, or under another name or letter case, can end up as a separate first instance. A hand-off that arrives while the running instance is still starting, for example with a start-up error box open, must not be lost. A start made while the running instance is closing should report that nothing took it over instead of ending quietly. When the single-instance channel cannot be opened, the user should see the reason in the normal error display. Each of these needs test coverage.

The single-instance channel name is built from SingleInstanceChannelName(ProgramTitle(...)), so every start has to arrive at the same program title. If the title comes from the path the program was started by, then a link named "LUMORA" or "start-lumora" produces a different channel name. That second start never finds the listener, runs as a first instance of its own and does not end. The fix is to take the title from the file that is actually running: first /proc/self/exe, then a canonical applicationFilePath as a fallback, and also strip the " (deleted)" suffix the kernel adds when the binary is replaced during an update. The test copies the real situation. A listener uses the executable's title, a link to LUMORA_EXECUTABLE is created in a temporary folder under each row's link name, and a client started through the link must exit with code 0 and switch the window's user to BERTIL.

Hand-offs in the start-up window come next. The channel listens before the queue window exists, and the handler is only set once CreateForm has run. A record that arrives in that gap has to be held. It must not be acknowledged while held, because the sender treats an acknowledgement as having been taken over. Once SetHandler is called, the held record is delivered from the event loop, not from inside SetHandler. In the shell test I start a client while only OnReceived is attached and wait until it has counted one record. I then create the window, check that the client is still running, set the handler, and expect exit code 0, user BERTIL and a visible window. The "1" argument probably carries the show flag, and the held record has to keep it.

Shutdown is the other end. After the channel stops handling, any new or held record has to be refused, and the sender has to say so rather than treat silence as success. The test checks exit code 1, a normal exit, the exact stderr text "lumora: the running instance did not take over ANNA (it may be ending); start again.", and that the window's user is still BERTIL. The channel-level tests for holding and refusing belong in the SingleInstance test file, including the case of a record arriving after the handler has stopped.

For the channel error, the channel now lives in a private folder under the temp path, lumora-<uid>. It is checked with lstat for type, owner and mode, and any failure raises EInOutError. Those errors have to reach the user through the app services' error display. At present the TQtAppServices installer sits inside RunFirstInstance, so probably nothing is installed yet when the channel is opened. I move the installer up so that opening the channel, through OpenSingleInstanceChannel, already runs under it, and RunFirstInstance takes the services as a parameter.

The error test installs TRecordingAppServices and points TMPDIR at a test folder through TEnvironmentScope, so the environment is restored afterwards. It creates lumora-<getuid()> with all permissions set. With XDG_RUNTIME_DIR unset, the message should mention "has mode 0777 instead of 0700". With XDG_RUNTIME_DIR set to a folder that does not exist, I expect "Cannot listen on ". That expectation depends on the runtime folder taking precedence over the private folder, which I still need to confirm in the rewritten SingleInstanceChannelName. In both cases the channel pointer has to be null and exactly one error has to be recorded.

Other pieces have to move with this. There are new test-support headers for environment scoping and recording services. The file needs QFile for links and <filesystem> plus <unistd.h> for creating the folder and calling getuid. The session-end watcher in RunFirstInstance should also guard against a window that has already been released.